In the movie services interface, a FileSpec parameter is named "spec", and the header comments speak of "a specification", both for what MakeFileSpec produces and for where ConvertMovieToFile writes its AIFF. A reader cannot tell what is actually being passed: a value that says where a file lives, whether or not the file exists yet. The parameter names and the comments on MakeFileSpec, OpenMovieFile and ConvertMovieToFile should say that plainly, and the tests should use the same word. Behaviour and return codes must stay exactly as they are.

At present OpenMovieFile and ConvertMovieToFile take a FileSpec named "spec". Only its path field is ever used. OpenMovieFile returns kMovieParamError when the permission is not kReadPermission or when the path is empty, and otherwise reads the file at that path. ConvertMovieToFile returns kMovieParamError for an empty path and then hands the path to RenderToAiff. The header describes MakeFileSpec's result as "a specification for a file that exists (0) or is still to be made". That sentence names the type instead of saying what the value means, and it is vague about whether the out parameter is filled when the call returns kMovieFileNotFound.

The real confusion is the word itself. "Spec" echoes the type name, so it reads like jargon. What the code does with the value is treat it as a file's location. I am going to rename the parameter to "location" in the declarations and definitions of OpenMovieFile and ConvertMovieToFile, and in every body use of the path field. I am also rewriting the comments. The MakeFileSpec comment will say that it fills out with the file's location and that out is filled even when the result is kMovieFileNotFound. The ConvertMovieToFile comment will say it renders to the given location.

I considered renaming the FileSpec type or the MakeFileSpec function. I am not doing that. Those names are called from outside this code, and renaming them would break callers. Changing parameter names and comments touches no signature types, so callers are unaffected. MakeFileSpec's out parameter already has a neutral name, so it keeps it.

The tests declare local FileSpec variables named "spec" in the OpenSong helper, in the no-soundfont test and in OperationsBeforeEnteringAndOnUnknownHandlesFail. I am renaming those locals to "location" so the tests read the same way as the interface. Tests that pass a braced path such as {path} to OpenMovieFile need no change. Every expected result stays the same: kMovieComponentMissing when no sound font is present, kMovieNotEntered before EnterMovies, kMovieParamError for an empty path, and kMovieFolderNotFound for a missing folder. There is no edge case in the behaviour to worry about, because only identifiers and comments move.

Other callers or documentation may still say "spec" for this argument, and that needs a look so the wording stays consistent. I am adding no new test, because the renamed variables leave every assertion unchanged. The existing suite has to pass exactly as before, which shows the rename altered nothing observable.